Evaluating the product of density factors recomputes every factor on every call, even when a factor's per-event values are already cached and do not depend on the parameters being varied. This wastes time in fits that call evaluate repeatedly. Cached values should be reused whenever they exist.

Right now `NativeFactors::evaluate` walks the events in blocks of up to `kDensityBlock`. It writes the first factor straight into `out`. For each later factor it calls `evaluate_block` into the scratch buffer `term`, then multiplies that in. A factor whose values are fixed per event, probably one with no free parameters, gets recomputed every time. So `Factor` needs to carry a stored per-event array, `kept`, that is filled when the factor is set up. Where that happens still needs a look.

In the loop I pick a pointer: `factor.kept.data() + start` when `kept` is non-empty, otherwise `term.data()`, which `evaluate_block` fills first. The multiply stays shared, so there is no second branch of the loop to keep in sync. `kept` must hold one value per event (`events_` of them), or the offset read runs past the end. Factor 0 still goes through `evaluate_block` unchanged. A test should check that evaluate gives identical output with and without `kept`, including across block boundaries.